Opening files is handled inconsistently. Some call sites retry when an open is interrupted by a signal, but the version marker's creation does not, so a stray signal can make it fail with an interrupted-call error. The flags and mode are also repeated by hand in many places. Every open should behave the same way. Separately, the marker class's name suggests a database, although all it does is make a marker file; it should be named for what it does.

Today the marker constructor opens the file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 inside fresh.make. If that fails with EEXIST, it reopens with O_RDWR | O_CLOEXEC. Neither call retries on EINTR, so an interrupted open reaches os_error(errno) and throws. Other places already wrap ::open in a do/while EINTR loop, and one file keeps its own open_retry. I'll move that loop into a single joxlib helper that always adds O_CLOEXEC and retries on EINTR, and use it for both marker opens. The mode it uses still needs a check: it should be 0644, matching what the exclusive create passes now. Because the helper only loops on EINTR, errno still holds EEXIST when the exclusive create fails, so the fallback to opening the existing marker keeps working.

While I'm in this file I'll rename VersionDB to VersionMarker, both in the header and in the constructor. Every caller and test that names the old class has to follow. Tests should check three things: the marker is created when it is absent, an existing marker's content is left untruncated, and paths outside the arc root are still refused.